The customer window lets tests swap how its modal dialogs run through a per-window runner object, but that is the only window that can do so. The invoice window's about box and data-path dialog, and the text-module editor, still call exec() directly. Those dialogs block the test run, and tests cannot script them. Tests also have to reset printer hooks, mail opening, progress reporting and dialog replacements one setter at a time. Every window's modal dialogs should be scriptable the same way, and the test seams should be reset together in one place.

Today TKundenForm keeps a raw KundenDialogRunner pointer, runner_, which is set through SetDialogRunner. Its private RunDialog member falls back to KundenDialogRunner::Modal() when that pointer is null. The printing helper gets a lambda that captures this so it can reach that member. Other forms have no such hook. TRechnungsForm calls AboutBox->exec() and DataPathForm->exec(), and TEditTextbauForm::Edit calls exec() too. Meanwhile the other seams (print job hook, mail URL opener, progress receiver, current dialogs) each have their own global setter, and the test cleanup must clear each one.

I want one shared services object that holds all of these seams, dialog running included, with a free RunDialog that any form can call. A per-window runner would mean adding setters to every window that shows a dialog, and a test would have to reach each window first. The member, the pointer and the setter go away. The printing lambda no longer needs to capture this; it just forwards to the free function. The header includes the shared services header in place of the forward declaration. TRechnungsForm sets Services().progressReceiver = this instead of calling SetProgressReceiver. The free RunDialog probably has to fall back to exec() when runDialog is empty, so production behaviour stays the same.

The runner is now global state, so a test that installs one must remove it again. Otherwise a later test could pick up a dangling runner. The dialog tests wrap it in a scoped helper, and the print tests reset everything with Services() = UiServices {}. Tests should check that scripted answers reach the field-length, sort and new-field dialogs and the print dialogs. They should also check the run count, and that nothing blocks once cleanup has run.